The plotting value-to-pixel mapping no longer works out positions straight from the axis range. It keeps a precomputed extent-to-span ratio plus a tolerance shortcut that is hard to check, and that ratio can disagree with Min, Span and Extent if anyone fills in or alters the mapping without updating it. Pixel positions should come directly from the axis range, matching what the axis itself produces, with nothing extra to keep in sync.

Today ValuePixels::ValueToPixel calls Offset for every non-marker value unless Own is set or Span is zero. Offset multiplies (value - Min) by the cached Scale and, when the fractional part is more than 1e-6 away from a whole number, trusts that truncation. Otherwise it falls back to (value - Min) / Span * Extent. Its correctness rests on an argument about last-place rounding error that nobody can easily verify. It also assumes Scale equals Extent / Span. CAxis::ValueMap sets it, but any override of ValueMap, or any caller that builds or edits a ValuePixels, must remember to set it as well. A stale Scale silently moves points whenever the shortcut applies. Keeping Scale in step seems more fragile than the division it saves is worth, so I'm putting the quotient back inline in both the horizontal and vertical branches and dropping Offset, the Scale member and its assignment in CAxis::ValueMap.

The Span == 0 guards, the Own delegation, the AXIS_TOP_MARKER and AXIS_BOTTOM_MARKER cases and the Inverted handling all stay as they are. Overrides of ValueMap elsewhere probably still assign Scale and need a look. A test should check that the mapping agrees with the axis's own ValueToPixel across values that land exactly on pixel boundaries and values below Min. It should cover both orientations, inverted and not, zero span, and the two markers.